Hosts and tools driving the plugin can only set parameters as normalized floats, and typed values go through a dialog. There should be a dialog-free way for a host to hand over text for a parameter, such as "L + R", "On", "+3 dB" or "35 kHz", and learn whether the parameter accepted it.

Today vendorSpecific recognizes only the 'stCA'/'Whee' wheel message. It ignores its pointer argument and returns 0 for every other opcode, so a host has no text path into a parameter. The header gains an enterText(index, text) member that returns false and changes nothing when the text doesn't fit the parameter. It also gains kTextEntryCode, documented as effVendorSpecific with index set to the code, value set to the parameter index and ptr set to the text. I route that code before the wheel check and answer 1 only when enterText succeeds. I use a vendor-specific code rather than effString2Parameter because the header comment says that opcode stays unanswered, and because a private code keeps the contract explicit.

There are a few edge cases. A null ptr must return 0, not dereference. lArg2 is narrowed to int, and enterText has to reject an out-of-range index itself. Tests should check that a valid entry returns 1 and changes the parameter, that bad text or a null pointer returns 0 and leaves the value alone, and that wheel handling still works.